Make the dBase table writer survive a crash without losing or garbling anything. Today a writer killed at the wrong moment can leave an update to an existing record half written, or a header count that no longer matches the records. On the next write, the table then quietly cuts off whatever the header doesn't count. After a crash, the table should come back exactly as its last flush left it. A table whose header and length disagree for any other reason should still open and read, but refuse changes and say why, rather than destroy data. Opening a FIFO or device by mistake should fail at once, not hang.

Right now DbaseStorage assumes appends are the only danger. readHeader sets diskCount_ to the smaller of the header's record count and the whole records the file holds. The first prepareWrite then writes an end-of-file byte at recordOffset(diskCount_) and truncates just past it, so the file agrees with the header again. This breaks in two ways. updateRecord overwrites records in place with a plain WriteAt, so a crash can leave a record partly old and partly new, and nothing detects it. And the truncation in prepareWrite throws away bytes nobody has looked at. A file cut short, or carrying records some other tool appended without bumping the count, is silently reduced the first time anyone edits it.

The fix I want is a rollback journal: every write into the .dbf goes through it, and it is committed at flush. That makes a flush the unit of change. Records in place, appended records plus the end marker from writePending, and the header count from writeHeaderCount all go through journal_->writeAt. flush commits after its sync. It looks like the Paradox storage is taking the same shared journal, so I'll use that rather than building something dBase-specific. Opening goes through RollbackJournal::LockAndRecover, so a leftover journal is replayed under the lock before the header is read. CreateDbaseStorage calls Recover on the path after taking the old table's exclusive lock, because a journal left there belongs to the table being replaced. The journal needs fd_, so I hold it as an optional and emplace it right after the open succeeds.

Once the journal is in place, a header/length mismatch at open no longer means an interrupted append, because recovery has already undone that. So it means damage or a foreign writer. I record it in a faults_ string, exposed through faults(), with three distinct messages. One is a header counting more than the file holds. One is a file holding more whole records than counted. The third is extra bytes after the last counted record; a single trailing byte equal to kEndOfFile is the normal case, so I read the last byte to tell them apart. Reading still uses the minimum of the two counts. prepareWrite then throws with the faults instead of truncating, which is the conservative choice. Repairing in place is exactly what lost data before.

emptyTable needs care, because truncation can't be journaled as an ordinary write. First I flush, so earlier pending work commits on its own. Then I write the zero count and the end marker through the journal and sync. Only after that do I truncate, sync again, and commit. If a crash hits before the commit, replay restores the header and the marker byte. The record bytes themselves are only gone if the truncate completed; whether replay can bring back a file that was already cut short needs checking in RollbackJournal before I rely on it. Clearing the memo happens after the commit, as it did before.

Separately, ::open on a FIFO blocks forever. I'll add dbase_io::OpenRegularFile, which opens with O_NONBLOCK, checks fstat for a regular file, and throws a TableError saying the file is not a regular file otherwise. I'll use it in DbaseStorage, the memo files and FileLock.

Tests should pin down several things. A writer killed between flushes while updating records in place leaves the table exactly as the last flush left it after reopening. Appended-but-uncounted records are reported through faults() and make a write fail, not get truncated. A cut-short file reads its whole records and refuses changes. A file ending in exactly one end-of-file byte has no faults. Opening a FIFO named .dbf fails promptly.